When a plugin or module that links this INI library is loaded with dlopen on Linux, it never fully unloads, because the library pulls in a unique (STB_GNU_UNIQUE) symbol. Hot reload and clean teardown of such modules fail as a result. Writing integers must keep producing the same text without bringing in that symbol.

Right now IniDocument::SetInt turns its int32_t into text with std::to_string and then hands the result to SetValue. On Linux, std::to_string can emit a unique symbol (STB_GNU_UNIQUE), probably through an inline template or static in the standard library headers. A shared object that carries such a symbol is marked non-unloadable, so any module linking this library stays resident after dlclose. The simplest fix is to format the number myself with std::snprintf and "%d" into a small stack buffer, then pass that char buffer to SetValue as before. That needs #include <cstdio>. I am not using std::to_chars or a stream, because either could bring in the same kind of template instantiation.

A 16-byte buffer holds every int32_t, including "-2147483648" plus its terminator. Casting to int keeps the argument matched to %d. Other setters, SetBool and probably SetDouble or similar, still need a look for std::to_string or similar calls that cause the same problem. Tests should check that SetInt writes the exact text for 0, negative values, INT32_MIN and INT32_MAX. It would also help to check that the built library has no unique symbol exported, for example with nm or readelf.